Copying a response body to a writer takes more copying and zero-filling than it needs. The reader now hands body bytes straight into the caller's buffer when a read is waiting. Copy's buffer should be large enough to benefit from that, and should not be cleared before use.

Copy currently allocates a std::vector<char> of 256 KiB. That zero-fills the buffer on every call, and every read is capped at that size. The transport's body reader is being reworked. When a read is waiting, libcurl's bytes are written straight into the caller's buffer, and the connection pauses once that buffer is full. Bytes that arrive with no read waiting are kept in a buffer of about 1 MiB at most. With a 256 KiB destination, one drive of the connection fills the caller's buffer sooner than before, so a body is read in smaller bites than the reader could take. I'm raising the buffer to 1 << 20 so a read can take about as much as the reader holds.

The zeroing is wasted work. Every byte written out by Copy was first put there by r.Read, since only got.value bytes are passed to Write. So std::make_unique_for_overwrite<char[]> is enough, and it needs <memory>. The error handling, the 0-means-end rule and the running total stay the same.

The request-sending loop in Exchange has the same shape, and I'm giving it the same treatment at 64 KiB. A test should pin down that a multi-MiB body, read with wildly varying sizes and with pauses, arrives whole and in order.